When a single-item update refreshes a record that is already in the list, a win on that item is never detected. That update only rewrites the bid increment, so bid groups never learn their member's result and stay unaware the item was won.

In PageApplier::apply, a Single-variant page looks up the item with m_ctx.records.find(numericValue(item)). When a record is found (found > 0), the code only overwrites recBidIncrement from the cleaned BidIncrement text. Every other path goes through writeRecord. So for an existing record, nothing checks whether the auction ended in a win, and a bid group waiting on this member's outcome never gets it. The fix is to call detectWin(found, row, page, secondBoundaries(now, endInstant)) in that branch, right after the increment is set. This reuses the existing win logic. The alternative of sending these pages through writeRecord would rewrite the whole record, which this path avoids on purpose.

I still need to check that detectWin handles an ended auction that was lost, and an auction still running, without side effects. I also need to check that it is idempotent if the same update arrives twice. The autoBidChanged signal probably feeds group bookkeeping elsewhere. A test should cover a found single-item record whose page shows a won, ended auction, and confirm that its group sees the win. It should also confirm that an item not yet stored still goes through writeRecord.